The test code indexes standard containers with signed int values. This produces sign-conversion warnings, and those warnings block building the tests under stricter warning settings. The tests should index with the container's own size type, or convert explicitly, so they build cleanly without changing what they check.

In preTriggerSamplesComeBeforeTimeZero the test takes recorder.samples() and reads s[kept] and s[j], where kept and j are ints. The container is probably a std::vector of YtSample, so each subscript converts a signed int to std::size_t implicitly, and that is what the sign-conversion warning flags. I could make kept and j unsigned. But the expected values are signed arithmetic, -20 * (kept - j) and 20 * (j - kept), and they would wrap if the loop variables went unsigned. So I keep the ints and route every access through a small lambda that casts once and calls samples.at(). Using at() also adds bounds checking, so a miscounted sample fails loudly rather than reading past the end.

The comparisons stay exactly the same: t and A at kept, the negative times before it, and the positive times after it. The same warning probably shows up in other tests too. In the firmware read-back test, flipped can become a size_t computed from std::max(..., 0). In the VCD test, j can be a size_t compared against a cast count. The rest of the test tree still needs a look for similar spots.